Scratch vectors in the log-likelihood computation still use the older NR scoped helpers, while the rest of the engine uses the owning one-based containers. Callers also have to pass the allocator's failure text by hand. One container family should be used everywhere, and it should pick its own failure text.

Right now find_log_likelihood allocates its per-class log determinants with scoped_dvector(1, K) from nr_scoped.h. It indexes them 1..K through get() and fills them via kind.log_determinant. The snapshot code does the same thing with scoped_dmatrix. Meanwhile em_variances already uses one_based_vector and one_based_matrix. So there are two parallel RAII families. The one-based vector also asks every caller for the failure string, which is just the dvector/ivector text repeated at every site.

I'll replace the scoped_dvector with one_based_vector<double> log_dets(K) and change the include to nr/one_based.h. The get()[k] indexing stays as it is, since one_based_vector exposes get() with the same 1..n layout. To stop callers passing text, the constructor becomes explicit and takes only n. T is restricted to double or int by a static_assert, and the allocator text is chosen from T. The existing tests should still confirm that v[3] reads 0 for int, and that a LONG_MAX double vector fails with "allocation failure in dvector()". I still need to check whether anything else includes nr_scoped.h.